Every menu and OK handler in frmArray repeats the same two steps: call the matching Exercise method, then re-render. frmSignIn's four text-change handlers also repeat one copy-render-OnOk sequence each. This repetition makes it easy to forget a render or a step when adding a handler. Fold each repeated pattern into one place, with no change in behaviour.

Right now cmdOK_Click and mnu30, mnu11, mnu12, mnu13, mnu21 and mnu22 in frmArray each call the Exercise method of the same name on exercise_ and then call render(). I'll add one private helper that takes a pointer to an Exercise member function with no arguments and no return value. It invokes that member on exercise_ and then renders, and each handler becomes a one-line call to it. A lambda or std::function would also work, but a member-function pointer fits these handlers exactly, costs nothing, and keeps the private declaration plain. I'll declare it in the header. lblCell_Click takes an index, so it doesn't match that signature and stays as it is. cmdRun_Click and cmdExit_Click probably also need a look before I decide whether they fit.

In frmSignIn, the txt*_Change handlers differ only in the line edit they read and the StudentData field they write. So I'll use a helper that takes a const QLineEdit reference and a pointer to a std::string StudentData member, and keep the order the same: assign the text, render, then OnOk. A test should check that each menu item still updates the exercise and the display, and that typing in each sign-in box updates the matching student label.